When a table is converted to a text format such as JSON Lines, 8-bit text fields already get a direct writer that copies printable ASCII straight into the output. Memo fields get no such path and always go through the format's general value writer. Printable memos should be written the same way, by the shorter path, with the same output as before, including leading and trailing blanks.

Today the record value writer lookup returns a direct writer for numeric fields and for 8-bit text (fielddecode::Text, not binary, with a code page). The Text writer slices the bytes from the record, trims control characters, and copies the text between quotes if it is short enough and free of the format's special characters; otherwise it falls back to F::General. A memo's text lives in the memo file, not in the record, so there are no record bytes to slice. Also, the line writer only asks for a direct writer when portableFromRecord is set, which it probably isn't for memos. So I need to widen that condition to include c.type->memo. I also need a memo writer that works from the decoded Variant rather than from the bytes. I'll split the printable check out of Text into a shared helper so both writers use the same rule.

Edge cases: a non-string value, such as Null, goes to General. A missing memo file also goes to General, because a memo that has a length is then Null and the format's writer handles it. For that check I'll give TLineWriter a MemoFilePresent method that asks the reader. A test should pin a JSON Lines memo with leading and trailing blanks, written unchanged.